The command-line tool can analyse positions, replay PDN files and act as a Hub engine, but it has no way to play International draughts against another program over the DamExchange (DXP) protocol. Add a dxp command that can either wait for an opponent to connect or connect to one, and play a series of games. Options should cover the game count, a file of starting positions (one FEN per line), a ply limit, the time per move and a PDN record of the games. The usage text must describe the new command.

RunCommand dispatches on args[0] to MovesCommand, PdnCommand, HubCommand and the others. Each of these takes only out, and the Usage string lists one line per command. For DXP I need a new DxpCommand, declared next to HubCommand. It also takes err, because when the other program misbehaves there is nothing useful to write on out, and --verbose echoes every message on standard error. The dispatch passes rest, out and err. The usage line states the two mutually exclusive modes, --listen with an optional host and --connect HOST:PORT, and then the optional --games, --openings, --max-plies, --move-time and --pdn. The notes section then explains follower versus initiator, the one-FEN-per-line format, and the shared --engine classic|master and --verbose options. The blank source line before BOARD, which puts nothing into the text, goes, since the new command line takes its place.

The usage test parses command lines out of Usage and asserts how many there are. That count goes from 9 to 10. The test also checks that each option the text names is actually accepted and that a value follows where the text shows one. So the argument parsing in DxpCommand has to match the usage text exactly. The two halves of the usage line are concatenated string literals, so the command still reads as a single line.